The header exposes a helper, one_sided_end_slopes, that builds a kernel's default end slopes from the values array. Its only use seems to be in a transport-sample test. It is public API that nothing real needs, so it should go. The stored-row test must keep checking the same bit-for-bit agreement without depending on it.

Right now one_sided_end_slopes fills an EndSlopes with end_slope(values[0], values[1], values[2]) for lo and end_slope(values[n-1], values[n-2], values[n-3]) for hi, assuming n >= 3. As far as I can tell, its only caller is StoredRowsGiveTheRowsBits, which passes its result to apply_stored_row. I still need to grep the rest of the project before removing it from the header, since any other caller would fail to build.

Without the helper, the test should build the slopes itself. I will create an EndSlopes once per grid size, right after generating v, using the same end_slope calls. The sizes tested are 5 and 17, so the n >= 3 precondition holds. A short comment will say these are the one-sided slopes that transport_row_value reads for a line row. The assertion stays the same: memcmp equality between apply_stored_row and transport_row_value for every s and policy. If the test's slopes ever differed from what transport_row_value uses, this would catch it.